The clocked link currently drives the adapter one bit at a time through the generic line helpers. Every step of a bit, and every delay read, goes through a PortKind dispatch. Because of that, an adapter that can send a whole byte in one go never gets the chance. I want the link to hand complete bit exchanges to whichever adapter is selected. The bit delay and its calibration should then time themselves against that adapter's DATA-IN reads, so the calibrated delay still matches the lines actually in use.

Right now bitDelay clamps bitDelayCount to at least 1 and units to at least 1. It then runs units × bitDelayMultiplier batches, each making bitDelayCount calls to readDataIn(ctx). calibrateBitDelay counts readDataIn(ctx) calls until calibrationNs passes or calibrationReadLimit is reached. Both go through the free readDataIn, which presumably re-decides between the serial and parallel lines on every call. Now that the link is moving to a per-step SelectedLines object and LineAccess::exchangeBits, the delay loops should read DATA-IN through that same object. The selection then happens once per delay or calibration, and the reads that get timed are the same kind the exchange uses.

I'm also pulling the read count into its own function, bitDelayReads, returning bitDelayCount × bitDelayMultiplier and keeping the clamp of bitDelayCount to at least 1. The header's bitClocking needs the length of one bitDelay unit so the lines can clock an exchange themselves. Having it in one place stops bitClocking and bitDelay from drifting apart. bitDelay then becomes bitDelayReads times the clamped units, run as a single flat loop. The total number of reads comes out the same as the old nested loops.

Some edge cases need care. units ≤ 0 must still count as 1, and a zero or negative bitDelayCount must still be fixed up before it's used. In calibration, SelectedLines is built before the loop but after startNs is taken, so its construction cost is counted in the timed reads. Tests should check that bitDelay(n) performs n × bitDelayCount × bitDelayMultiplier DATA-IN reads on the selected lines. They should also check the clamping for zero and negative values, and that calibration stops at calibrationReadLimit.